Window procedures catch only the library's Exception. If a handler throws std::runtime_error or something else, it unwinds through the system's code, which must never happen. Every exception thrown while handling a window message should reach the application's exception reporting, and nothing should escape back into the system.

Today both TWinControl::InitWndProc and the timer's window procedure wrap dispatch in catch (Exception&) and pass the error to Application()->HandleException. Anything else, such as a std::exception from the standard library or a thrown int, passes straight through and unwinds across the system's frames. Widening each catch to std::exception and then to ellipsis at every call site would repeat the same ladder, so I am adding one noexcept member to TApplication that callers use from inside catch (...). It rethrows the exception in flight and sorts it by type. A library Exception goes through as it is. A std::exception is wrapped in an Exception built from what(). Any other type gets an Exception saying "Unknown exception". The tricky case is an OnException handler that itself throws. By then there is nothing left to report with, so an outer catch (...) swallows it and noexcept is kept.

The callers change to catch (...) and call the new member with the sender. The timer procedure probably moves into a small struct in the timer's file. A test should raise std::runtime_error("out of range") and a bare 42 from OnClick, then check that OnException receives "out of range" for the first and "Unknown exception" for the second.